Copying a font into place reports only a yes or no, and callers need to know more than that. Success, failure and any other outcome of the copy should be told apart, so that callers and tests can react to what actually happened rather than guessing from a single flag. The existing behaviour must stay the same. A replaced file keeps its mode and owner. A file the user may not write, a pipe or a folder is never overwritten. A folder that takes no new file is written in place. Names as long as the folder allows still work.

Today `hdi::core::copyFile` returns something the tests treat as a boolean. They wrap it in `EXPECT_TRUE` when the copy should succeed, in `EXPECT_FALSE` when the target is a pipe or a folder, and negate it inside the `asNobody` lambda for a read-only file or one owned by someone else. That works only while there are two outcomes. The copy function is moving to a result enumeration so callers can learn what happened. A bool conversion would hide that, and any third value would fall silently onto one side or the other.

I prefer an enumeration over keeping the bool plus an out-parameter or an error code. The name `CopyResult` says what each case means at the call site. Once the tests compare against `CopyResult::Copied` and `CopyResult::Failed`, a new outcome cannot be mistaken for either. I don't keep an implicit conversion to bool, because then the old assertions would still compile and prove less than they seem to. Having the compiler reject every place that still treats the result as a truth value is the point. The other call sites in the project need a look for the same reason, and the compiler will find them.

In this test file the assertions become exact comparisons, and the surrounding checks do not change. The mode-and-owner test still checks mode and ownership on both the written and the copied file. The in-place folder test still reads back 100000 's' bytes and mode 0640. The long-name test still expects "font" at a 251-character name plus ".ttf". The pipe and folder loop keeps its `<< place` message and the later `fs::is_fifo` check. The child process case matters: inside `asNobody` the lambda must still return a bool. So it compares the result with `Failed` rather than testing for anything other than `Copied`. That way a surprising third result in the unwritable case shows up as a test failure instead of passing quietly.

Separately, the archive test that checks a failed extraction keeps the old ZIP currently scans the folder for names containing ".part". It is probably better not to tie it to one temporary-name pattern. I'd have it collect the file names left behind and assert that exactly two remain, the document and the old ZIP. The printed list then shows what stray file appeared if the check fails. That still catches a leftover partial file whatever it is called.

The tests should pin down a few things. A successful copy in each of these places reports `Copied`: a normal replacement, a full folder written in place, and a long name. A copy refused by permissions, or aimed at a pipe or a folder, reports `Failed`. In every failing case the target is left exactly as it was. Anything beyond these two values needs tests of its own once the copy function's full set of outcomes is settled.